When a saved project is edited or duplicated from the projects list, it goes ahead even if the editor could not actually open it. I want such projects read fully and checked first, without freezing the screen. Any that cannot be opened should be refused with the reason, so users don't get a broken editor or a useless copy.

Right now `editProject` takes the listed `SCBProjectPtr` and goes straight on. Duplicate copies on the store's queue and then relists. It probably works only from the listing's summary. Nothing confirms that the editor can load the project before we commit to opening or copying it. Edit and Duplicate need the same precondition. So rather than giving each its own load and check, I'm adding one helper, `readProjectForEditorThen`. It reads the project whole on the background queue behind the progress indicator and applies the editor's own checks. On failure it shows the refusal with the reason. On success it calls back on the main side with the controller and the fully read project. `editProject` and a new `duplicateProject` become continuations of that helper.

The callback takes the controller as a reference so the continuation doesn't capture `this` loosely. I still need to check how the screen's lifetime is handled if it goes away mid-read. The copy should start from the fully read project, not the listed one. In the test, Duplicate now needs the background queue and then main to run before the store write finishes. Edit needs the same ordering. A project that fails to open should bring up the refusal and should produce no copy and no editor.